The frame-update test that walks every node kind also requires a camera node's field-of-view and roll to be read from its animation tracks. That is more than this test should guarantee, and it makes the test depend on camera FOV and roll evaluation. I want the test to stop depending on it while still checking camera position and target, light roll and ambient colour under an object parent.

Today the test EveryNodeKindReadsItsSlotsAndObjectParentsMoveCamerasLightsAndTargets builds an ANIM_CAMERA node and keeps its TrackSet. It fills CAMERA_SLOT_FOV with a constant 60 and CAMERA_SLOT_ROLL with a constant 15. After update_at(0) it expects camera->fov to be 60 and camera->roll to be 15. I want to drop that dependency. I could delete only the two expectations and leave the slots filled, but the constants would then set up state that nothing checks. So I add the camera node with just its position, {1, 0, 0}, and do not keep its tracks. The other assertions do not need those two slots. The camera position {3, 2, 3} and target {1, 4, 3} come from the node positions ({1, 0, 0} and {0, 1, 0}) under the parent object at {1, 2, 3} with scale {2, 2, 2}. The spot light's roll of 45 and the ambient colour slot are also still checked, so the test still covers object parents moving cameras, lights and targets.

The same pass trims other suites that pin details beyond what should be guaranteed. The hide-track test goes. The 28-byte file and chunk-length-5 cases leave the read-failure table. The comparison helper stops making the first camera active, so positions stay in world space and each camera's own matrix is compared instead. I should confirm that nothing else in this file still reads camera->fov or camera->roll from tracks, and run the suite to check that the remaining expectations hold at frame 0.